The heating panel, and the code that checks it for unsaved changes, find their store cells with bare numbers: a per-material block base plus a column and a row offset, with separate constants for the lid cell. The layout is hard to read and easy to get wrong, and other panels store data the same way. Each heating field should refer to its store cell per material directly, so saving, restoring and change-checking stay correct and the layout can be followed.

Right now SaveHeating and BackHeating take MaterialRow::blockBase as b and reach their fields with cell.column and b + cell.offset. The lid choice goes to heating::kLidColumn and b + heating::kLidOffset. LidChanged and ChangedConditions in the unsaved-work code repeat the same sums. So the layout lives in arithmetic spread over several places, and nothing ties a number to what it means. Other places are moving to named StoreCell values too, such as StoreCells::kPickUp, Cell("TypedOuterCoefficient") and the CoefficientSimple cells, so heating should follow. I thought about keeping blockBase and only naming the offsets. I drop that because it still puts the three materials' blocks on one fixed stride. Instead I give each BlockCell a liquid, gas and solid StoreCell and a small In(Material) that picks one, and I give MaterialRow a lid StoreCell in place of blockBase.

Every call site has to move together: SaveHeating, BackHeating, LidChanged and ChangedConditions, plus the BlockCells() table and the MaterialRow definitions. Those last two still need a look to make sure each named cell lands on the same place the old base-plus-offset did, or saved files will no longer load. Two edge cases matter. A row without lidSelector never writes a lid. An older store with an empty lid cell leaves the choice unchanged. A test should save and restore each material, read back an existing stored file, and check that the lid cell is read and written at its old spot.